Two test fixtures, the server-pid tests and the abort tests, each repeat the same block of setup. That block scripts the log-and-cancel replies, a "win32" login reply, and then logs a fake server in. The setup should live in one shared place so the fixtures stay in step and new cancel-related tests are easy to write.

Right now ServerPidTest::SetUp and AbortTest::SetUp each call fakelogin::ScriptCmiLogAndCancel on the server, build a FakeLoginReply with serverInfo set to "win32", and pass it to fakelogin::ScriptLogin. Then they call addLoggedInServer. AbortTest also asks for the tree entry through &serverItem, but ServerPidTest does not. The order matters: the cancel/log script is queued before the login script, so I keep that order. The base fixture already has addLoggedInServer, which takes an optional QTreeWidgetItem** entry defaulting to nullptr. I'll add a sibling helper beside it with the same optional parameter, so both callers fit. That also means the fixture file needs to include fakeloginreplies.h.

I'd rather have a named helper than fold the scripting into addLoggedInServer itself, because other tests probably want a plain login without cancel scripting. Both SetUp methods then shrink to one call each and keep their ASSERT_NE checks. AbortTest also keeps its AddPid(this, 42) check. The existing tests exercise the helper, so they should still pass unchanged, and that is what pins this down.